Several source files, including this TGA loader test file, no longer match the project's formatting rules. Some lines run past the column limit, notably a long `EXPECT_EQ` on the encoder run, a `::testing::Values` list and some error-message test cases. Some trailing comments are also padded unevenly. This makes the files noisy to read and review, and a formatter pass would churn them in unrelated work. The files should conform to the configured style, with every test, parameter name and expected message unchanged, so that later edits show only real changes.

This test file builds TGA files and checks what the encoder produces. `PtxOf` writes a `.tga`, runs `mipmill::RunEncoder` on it and expects `RunOutcome::kConverted` with no message boxes. `StoredLayoutTest` compares unusual stored layouts with the usual file, and the kind cases check the refusal text for colour-mapped, grey, RLE, Huffman and no-image TGAs. None of that logic is wrong. The problem is only layout. The `EXPECT_EQ` in `PtxOf`, the first line of the `Layouts` instantiation (which holds both `ImageId` and `LongestImageId`), and the `RleGrey`, `Huffman` and `NoImage` `KindCase` entries each run well past the width the other wrapped lines keep to. The trailing comments on `LayoutCase::descriptor` and `map_entries` also carry one space of padding more than their alignment needs.

I want the output the project's formatter would give. I don't want a hand-picked style, so a later run of the tool leaves the file alone. The surrounding code already shows the pattern. `RleColourMapped` breaks after its numeric fields and puts the message string on its own line, indented under the brace. So I give `RleGrey`, `Huffman` and `NoImage` the same shape rather than splitting the strings themselves. Splitting a string literal would make the expected messages harder to grep for and would risk a typo in text the tests compare exactly. The `EXPECT_EQ` breaks after its first argument, and the expected outcome aligns under it. In the `Values` list, only the overlong first line needs breaking, so `LongestImageId` moves to its own line. Entries that already fit, such as `IdAndMap` together with `TopDown`, stay as they are. The comments collapse to two spaces after the longest declaration.

The same drift exists elsewhere. The header with `TgaHeader` has over-padded field comments and a `Write` declaration whose trailing comment pushes it too wide. The pack reader and picture reader tests have wrapped initialiser lists and long string concatenations. I handle them all in one pass so the style is consistent across the tree. Other files the formatter touches probably deserve a quick look, so the pass doesn't pick up anything unintended. In this file every token stays the same. That covers parameter names, which drive the generated test names through the lambda, the numeric layout values and the message texts.

No new test applies, because nothing behaves differently. What I have to confirm is that the file still compiles and the same set of parameterised tests is generated under the same names. The expected refusal strings must stay byte-for-byte identical, since a wrapping mistake inside a literal would quietly change what is compared. A clean second formatter run is the real check that the file now conforms.